The own-stations test that checks the directory never hears of stations the user added runs against the full directory emulator. It then learns what was asked by reading raw request paths and JSON query objects, such as "/json/stations/byuuid" and "/json/url/", and it has to poll with a timeout until the click request arrives. That ties the test to the wire format and to timing, when its real point is which stations reach the directory and which do not. The test should state that intent directly, in terms of the directory's operations, and stay deterministic.

Today directoryNeverHearsOfThem builds a DirectoryEmulator and takes a fixture from freshFixture(). It sets one own station and one listed station as favourites and runs the ListRefresher. It then reads the emulator's last byuuid request and digs the uuids out of the query object. For clicks it waits with QTRY_COMPARE_WITH_TIMEOUT until the "/json/url/" request count reaches one, then looks up the last request under the station's path. For votes it checks that the "/json/vote/" request count is zero. All of this is about HTTP paths, not about what the API asked the directory for.

Other tests are moving to an in-process FakeStationDirectory that a DirectoryFixture can be built around. The player-command and countries tests already construct the fixture from one and ask it count("click") and the like. I'll do the same here. I create a FakeStationDirectory, build the fixture with std::make_unique<DirectoryFixture>(directory), and replace the request inspection with directory.last("byuuid").argument, count("click") and last("click").argument, and count("vote").

I keep the emulator for tests that really exercise the network layer, like the retry and disconnect cases elsewhere. This test only cares about routing, so the fake suits it better. The click check also changes from a timed wait to a plain QCOMPARE. That assumes the fake records the click synchronously when incrementClickForStation is called, which I should confirm in the fake before relying on it. If it turned out to be asynchronous, the QCOMPARE would fail at random.

The test should still pin down several things. The refresh finishes with success. The only uuid looked up is "not-in-the-directory". The own favourite comes back unchanged while the listed one is marked unlisted. Exactly one click goes out, and it is for the listed station. A vote for the own station is refused with "This station cannot be voted for" and sends nothing. The file needs the support/FakeStationDirectory.h include. I should also check whether DirectoryEmulator is still used anywhere else in the file before dropping its dependency.